The server log can still be misread or flooded, and two upload problems slip through. A request argument with spaces shifts the fields after it, and a quote, NEL, line or paragraph separator, or bidirectional control can make one entry look like another line. A huge request writes an equally huge log line. A failed upload is logged with the reply's byte count, not with what actually arrived. An upload that starts fast can then crawl for a long time below the minimum rate. Each log line should be bounded and unambiguous, and the rate should hold to the last byte.

Today `Escaped` turns only bytes below 0x20 and 0x7F into "\xNN". Everything else is copied through whole, however long it is. `TServer::Log` writes the argument bare, or "-" when it is empty. Because of that, a path containing spaces, or one that spells out " refused 0", blends into the outcome and byte fields that follow it. Multi-byte characters that viewers treat as line breaks or as reordering are not control bytes, so they also pass untouched. These are NEL (C2 85), U+2028 to U+202E, and the isolates U+2066 to U+2069. A 64 KiB GET argument becomes a 64 KiB log line.

I am going to quote the argument in `Log` and let `Escaped` turn '"' into \x22, so a quote cannot close the field early. An empty argument then shows as "" and no longer as "-". The existing test that searches for "LOGIN malformed" and "LOGIN 一年级一班 (unknown user)" has to expect the quoted forms. For the breakers I add a small `IsLineBreaker` check on the UTF-8 prefix. When it matches, I escape all two or three bytes of that character rather than one byte, so what lands in the log is readable hex for the whole sequence. I match the exact byte ranges instead of decoding code points, because the set is small and fixed.

For size, I cut each field at 512 bytes before escaping. If the cut lands on a continuation byte (10xxxxxx), I back off until it does not, so a character is never split and a breaker at the boundary is either whole or gone. After the cut I append "…(N bytes)" with the real size, so a reader knows the field was shortened. Escaping can still quadruple a field made only of control bytes, but that keeps a line at a small fixed multiple of 512 rather than of the request. Cutting after escaping would be tighter, but it could split an "\xNN" in the middle.

On uploads, `ArmUpload` sets the due time as `FUploadStart` plus the larger of the grace and the time the rate allows for everything received so far plus the next take. A client that sends most of the file quickly builds up slack, and can then trickle the rest for about as long as that slack lasts. I cap the due time at now plus the grace plus the take's own time at the minimum rate. The cumulative rule still applies, but banked credit is limited to one grace. The idle time-out still wins when it comes sooner, and `FUploadDue` still records which of the two set the deadline.

For logging, the log line written after the catch reports `FBytes` for a failed upload, which does not reflect the body that arrived. I add a `FUploaded` counter, update it to `FReceived` after each chunk is taken, and log the larger of the two. That way a cut-off or refused upload shows how much actually came in, and ordinary requests are unaffected.

Tests should pin down the following. A GET with an argument of nearly 64 KiB of \x01 grows the log by well under 4 KiB and shows "…(65528 bytes)". A path containing U+2028, U+202E, NEL and quotes, followed by a fake " refused 0", adds exactly one line, with every one of those bytes escaped inside the quoted field. Upload tests should check that a fast start followed by a crawl is cut for being too slow, and that its log line carries the bytes received.